Redirect handling in the URL session is too narrow and too loose at once. The session manager only follows a redirect when a redirection block is set; otherwise the 3xx reply becomes the answer. A 307 or 308 after a streamed multipart upload is never followed. Any 3xx with a Location is proposed, even 300, 304 or 305. An https request can be sent on to plain http. Authorization, Proxy-Authorization and Cookie headers go along to a different host. Redirects should be followed by default, up to 10 in a row, and a kept method should keep the body actually sent.

Today `redirectRequest` resolves the Location header against the transfer's effective URL and copies `transfer.request` into the next request. It turns the method into GET for a 303, unless the method is HEAD, and for a 301 or 302 that answered a POST. It never looks at the status beyond that, so any reply carrying a Location gets a proposed request. That includes 300, 304 and 305, which are not redirects to follow. It also never compares where the redirect leads with where it came from. `Loop::redirect` then drops the redirect whenever the transfer had a `bodyStream` and the method is kept, so a streamed 307 or 308 ends with the redirect reply. The limit check, `fetch_add(1) >= kMaxRedirects`, uses 20.

I'll start with a status switch in `redirectRequest` so that only 301, 302, 303, 307 and 308 produce a request. After resolving the URL, I'll compare the origin it was answered from with the origin it points to. Comparing the raw strings is wrong: `http://a` and `http://A:80` should match. So I'll parse both with curl's URL API and take scheme, host and port. `CURLU_DEFAULT_PORT` fills in the implied port, and everything is lowercased. If either side fails to parse, I return nullopt rather than guess. If the redirect goes from https to a non-https scheme, it is not proposed. If host or port differ, Authorization, Proxy-Authorization and Cookie are erased from the headers, matched case-insensitively. A change of scheme alone, http to https on the same host and port, keeps them.

For the body: when there is no stream, I set `next->body` from `transfer.requestBody`. That is the body that actually went out, which probably differs from `request.body` for upload tasks whose data is passed separately. Setting it unconditionally is harmless, because the 303 and POST-to-GET branch drops the body afterwards anyway.

For streamed bodies I don't want to re-read a stream that has already been consumed. `BodyStream` needs a `copy()` that returns a fresh stream or nullptr. The multipart source can rebuild itself from its parts; any other stream returns nullptr and keeps today's behaviour of ending with the redirect reply. The copy has to be taken before the transfer is reset. It then travels inside the continuation lambda, and an `UploadBody` is built around it when `start` is called. That way the restarted transfer reads the copy and not the consumed original. I'm also lowering `kMaxRedirects` to 10. Because of the `>=` check, ten redirects are followed and the eleventh fails with `kURLErrorHTTPTooManyRedirects`.

Outside this file, `KSURLSessionManager::handlesRedirection` has to return true unconditionally. Without a block it then proposes the request unchanged, and redirects are followed by default. The delegate's doc comment should describe the new limit, the https rule, the header stripping and the stream copying. The existing manager test that expects a plain 302 to be the answer has to flip to expect the 200 at the new location.

Tests should pin down several things. A plain fetch follows a 302 to its target. A multipart stream with proper boundaries and a Content-Length is resent on 307 and reaches the new URL with its method and body. A POST with a plain body keeps `POST x=2` across a 307. Beyond the manager test, I'd cover these: a chain longer than ten fails with the too-many-redirects error; an https server redirecting to http ends with the redirect reply, which probably needs a loopback TLS server; and a redirect to another port arrives without Authorization or Cookie while one on the same origin keeps them.